The idle program wakes far more often than it needs to. A timer with nothing to do, such as the port-menu timer while every port is closed, still fires every 50 ms. Longer timers that fall due a millisecond or two apart each cause their own wake. I want such a timer to be set aside without being turned off. When it comes back, it should tick on its original schedule, so that menus and displays still update at the very tick they would have.

Separately, timers of 100 ms or more may be up to 2 ms late on the real clock so they can share one wake. No timer may ever fire early, short timers must never wait, and virtual time must stay exact.

Today the time source keeps one entry per enabled timer, holding its due time and its enable order. `nextDue` picks the earliest due time among the timers not already running. `RealTimeSource::scheduleChanged` arms its wake at exactly that instant. The only way to quiet a timer is to disable it. Re-enabling it then starts a fresh interval from that moment, so the timer loses its phase. A timer that must change menus "at the very tick of its 50 ms series" cannot be switched off and on without shifting that tick.

I am adding a parked flag to each entry. A parked entry keeps its due time. `fireDue`, `nextDue` and the new wake computation all skip it. On resume, if the due time is in the past, it moves forward by whole intervals to the first instant of its own series that is not past. An instant exactly equal to now counts as not past, so it fires right away. I round up with integer arithmetic and guard against a zero interval.

Resuming a timer that is not parked, or parking one that is not enabled, must do nothing. That is why `timerParked` returns early when the flag already matches or the entry is absent. Turning the timer off, or off and on again, or setting a new interval, should end the parking through the existing enable and disable paths. Enabling a timer that is already on should leave it parked. The timer class probably needs park and resume methods that forward to the source; I still need to check how it handles `setEnabled(true)` on a running timer.

For coalescing, I am not changing `nextDue`, which the virtual source uses to stay exact. Instead I am adding a separate `wakeDue`, used only by the real source. It starts from the earliest due time and allows a slack of `CoalesceUs`. Every unparked, not-running timer with an interval under `CoalesceMinMs` cuts that limit down to its own due time. The wake is then the latest due time at or below the limit. No timer is woken for before its due time, and no short timer waits. A long timer still waits for a short one due 2 ms later, because that short one is due exactly at the limit.

The tests need to pin down several things. A timer parked from inside its handler at 100 must resume on 250, 300 and 350 while another timer keeps ticking. Resuming twice must be harmless. A resume that lands exactly on an instant of the series must fire at that instant. A table of restart cases must cover parking at 0 and acting at 30, with these expected ticks: off then on gives 130, a new interval of 80 gives 110 and 190, off alone gives none, and on while on gives none.

For `wakeDue` I expose it through a small subclass. Its cases are a long timer waiting for a short one 2 ms later (102000), a long timer waiting for a long one 1 ms later, each keeping its own wake beyond 2 ms, and a short first timer never waiting. A parked short timer must not hold the wake back, and -1 must come back once everything is parked. The table of cases needs `<functional>` for its `std::function` member. I am also updating the `RealTimeSource` comment, since lateness now includes up to 2 ms for long timers.